Several controls on the report form cannot be reached from the keyboard with an Alt key. The Edit button beside the EPA list, the Duplicate Rows item on the grid menu, and the county-code button whose caption ends "Click to change." all lack an access key. Their neighbours have one. Keyboard and screen-reader users therefore have to tab or arrow their way to these controls. Each of them should get an access key that does not clash with the others on the same form or menu. Adding access keys to the option captions must not leave a stray "&" in the subtitle built from them.

The EPA list's Edit button, the grid menu's Duplicate Rows item and the county popup button all have plain captions with no ampersand, so Qt gives them no mnemonic. Elsewhere in buildMenus the items already carry one, such as "&Delete Rows" and "&Product List". I need a letter for each control that is free where it lives. On the grid menu, D is taken by Delete Rows, so Duplicate gets "D&uplicate Rows". For the EPA button, E is probably claimed by the Edit menu, which the nearby comment also worries about for screen readers, so I use "E&dit". The county caption is built in showCountyBehaviour from BehaviorDescription() plus a fixed tail. I put the mark in that tail, "Clic&k to change.", so it holds whatever the description says. The letters before it are probably busy on the form, and that still needs checking against the other buttons.

subtitleFor copies the text() of the option button whose id is m_activity straight into the subtitle when subtitleFromOption is set. Once those option captions carry access keys, probably in the same sweep, the raw text would show a literal "&" in the subtitle. I strip the ampersands from a copy of the text rather than from the button itself. The simple removal drops every "&", so a caption meant to show a real ampersand, written as "&&", would lose both. I expect no option caption has one, but that needs a look before I rely on it. Qt offers no public call that returns a caption with its mnemonic removed, so a plain removal is the clearest way.

A test should open the form and assert three things. The three controls have the expected mnemonics. No two controls in the same window, and no two items in the same menu, share an access key. The subtitle for each activity contains no "&". It should also check that the county button keeps its mnemonic after its text is rebuilt when the behaviour changes.